Each database test class repeats the same setup and teardown. It adds the per-engine data rows, opens a fresh database at the start of every test and checks that the open worked. The table-structure tests also keep their own private helpers for describing a table and for failing cleanly when a DDL call does not succeed. These should be shared in the common test support, so that any database test gets a fresh database per test and per engine, and so that a failed DDL call is reported at the right file and line.

Today the shared test support gives only free functions such as run, cell, rows, fieldNames and tableExists. Every test slot calls KvoTest::open() and QVERIFY(db) itself, and every class declares initTestCase_data to call addEngineRows. The table-structure test defines its own Field struct, a table() builder that adds a PK_<name> primary key when a key is given, and a ddl() helper whose DDL macro passes only __LINE__. The file is pinned to __FILE__ of that test, which would be wrong if the helper moved. I am moving Field, table() and ddl() into the shared file. ddl now takes a file argument as well as the line, and it builds its message once into a QByteArray so the data outlives the call to qFail. The structure becomes a const reference because ddl only reads TableName and lastError(). KVO_DDL in the header fills in __FILE__ and __LINE__.

For the per-test database I am adding a DatabaseTest base class. Its init() opens the database into m_db and verifies it, and its cleanup resets m_db, so each data row gets an empty database. A QVERIFY failure in init skips the test function, which is what I want when open fails. TestTableStructure then derives from the base and uses catalog(). The tests should still pass on every engine. A failing DDL call should report the caller's file and line.